The sources do not follow one consistent style. Include blocks mix "core/" and "engine/" headers out of alphabetical order. Some short functions are written on one line, while similar ones span several lines. A few expressions are wrapped where they would fit on a line, and others run past the line limit. The whole codebase should be reformatted to a single style, with no change in behaviour, so that diffs and reviews stay focused on real changes.

In this file, "engine/Phrase.h" sits between "core/Cp1251.h" and "core/TextFile.h", so the includes are not sorted. Three one-line bodies (selectionAfterDelete, phraseRefusedMessage and pairRows) sit next to multi-line functions such as baseFullMessage and listText. The other sources show the same pattern: one-line accessors in Options, Journal, Export and Dialogue, and inline helpers in headers. The fix is to put the include block in plain alphabetical order and expand every short function onto its own body lines. I want this applied to all files at once, as the formatter would do it, not picked out by hand. Otherwise the next run of the formatter undoes any partial cleanup.

The edits are whitespace and include order only. selectionAfterDelete still returns row when row < rows and row - 1 otherwise. pairRows still returns (count + 1) / 2. The message strings keep their exact text. Reordering includes could matter if a header depends on an earlier one. The project should probably be rebuilt to confirm each header is self-contained. No new tests are needed, because the existing suite passing unchanged is the check.